Now that the post detail screen builds only the rows near the screen, a member can throw a brick at a post, see the brick count in the post's head update to the count the server states, then scroll down a long thread of replies and back up. Nothing checks what the head shows when it comes back. It may show the count the post was loaded with, which would quietly undo what the member just did. The head should keep showing the stated count after it scrolls away and back, and the post should not be fetched again to get it.

The detail tests already cover throwing a brick: after the confirm and the "板砖已扔出" toast, `thredCountLabel` on the head shows the `treadNum` from the answer, and the detail path is requested only once. With the list now keeping only rows near the screen, the head in section 0, row 0 is probably torn down once it is far enough away and rebuilt from the post when it returns. If the brick handler only writes to the label and not to the post the head is built from, the rebuilt head falls back to the old count. Whether that happens still needs a look in the controller. I want a test that catches it either way.

The fixture's answer has too few replies to push the head off screen, so I load the detail answer as JSON and copy its first reply thirty times with distinct ids from 9100. Then I set the tread answer to `treadNum` 2, open the screen, tap `giveTheadBtn`, confirm, and wait for the toast. I reach the last reply at {3, 29} through the row-reaching helper so the list scrolls the way a finger would. I assert that `cellForRowAtIndexPath({0, 0})` is null, which proves the head really was dropped. Then I bring {0, 0} back and check that the label still reads 2. Without the null check the test could pass simply because the head was never rebuilt.

The test should pin down three things. The brick's stated count must survive a rebuild. The head must actually leave and come back. The count must still be 2 afterwards, which shows a rebuild does not fall back to the count the post was loaded with. I also check that the detail request count stays at 1, so the fix cannot come from reloading the post. If the test fails, the fix is to store the stated count on the post the head is built from, not only on the label.